Today the server accepts any request head and then waits for the whole declared body, however large, from anyone. The only check is a per-route size limit. Nothing caps how much body memory all clients, or one address, can tie up at once. A steady trickle at the minimum rate can hold a connection indefinitely. When the server is full, only idle connections can be closed, so slow senders can occupy every slot.

Large uploads should be refused before their body unless the caller may send them. Body memory should be bounded overall and per address, bodies should have a total time limit, and crowding should not shut out other clients.

Right now `advance` asks `bodyLimit_` for a byte limit from the method and path alone. It answers 413 only when `contentLength` exceeds that limit. Otherwise it moves straight to `Phase::Body` and buffers whatever arrives. The decision cannot look at the rest of the head, such as the Authorization header, so an anonymous client gets the same room as a signed-in one on a route with a large limit. In `checkTimers`, a body is late only after `bodyGraceMs` and only when it falls below `minBodyBytesPerSecond`, so a client that keeps pace can stretch a big upload as long as it likes. `evictIdle` considers only connections in `Phase::Idle` with nothing buffered. Once every slot holds a slow head or body, `acceptAll` can do nothing but pause.

I want to replace the limit callback with an admission callback. It receives the parsed head and the declared length, and returns a maximum body plus an optional ready-made refusal. The application can then send a 401 before any body byte, answer 100 Continue only to callers it trusts, and keep 413 for oversize bodies. The refusal goes through a new `answerAndClose`, and `answerError` becomes a thin wrapper over it. That gives both paths the same drain-and-close handling. Serialization now omits the body for HEAD requests, which the old `answerError` never did.

For memory, I reserve the declared `contentLength` once the head is admitted, against a global total and a per-address total. When either would be exceeded, the client gets a 503 with `Retry-After: 5` before its body. I could count bytes as they arrive instead, but then the server learns about the overload only after it has already waited for and buffered the data. Reserving up front lets it say no immediately. The per-address bookkeeping becomes a struct that holds both the connection count and the reserved body bytes, so every place that touched the plain counter has to change: `admit`, `acceptAll` and `closeConnection`.

Releasing the reservation needs care. It must happen in `serve` once the response is produced, in `answerAndClose`, and in `closeConnection` for a connection torn down mid-body. `closeConnection` subtracts under the table lock, in the same critical section that may erase the address entry, so the entry is never erased while bytes still count against it. A zero-length body reserves nothing. `reserveBody` uses `operator[]`, but the address entry already exists because its connection is counted.

Eviction becomes a general `evict` that ranks candidates. Idle connections go first, longest idle then earliest serial, as before. Next come connections still receiving a head or body. Connections younger than a second go last, because they have not had time to show their pace, and otherwise each newcomer would push out the one before it. Within the later ranks, connections from the addresses holding the most connections go first, then the slowest by bytes per second. The recheck under each connection's lock must now accept the Head and Body phases as well as Idle. Separately, a body has to arrive whole within `maxBodyMs`.

The header needs the new options, the `reservedBody` field and the `Admit` type. The app needs an `admit` that decides per route and per caller. Tests should pin down the status line each caller gets before any body byte: 401 for anonymous and unknown-token uploads, 100 Continue for a signed-in upload, 413 over the limit, and 100 Continue for an open route. Another test should fill the per-address and total budgets and expect 503 once either is exceeded.